Subtitles on DVD playback sometimes miss the frames they belong on. Some authoring tools, spumux among them, put a subpicture packet in the multiplex about half a second after the video it applies to. Today each decoded picture is blended and handed over as soon as it comes out of the decoder, so the start of such a subtitle is never drawn on those frames. Late subtitles should still land on the right pictures. Stills, the end of a stream, an idle stream, seeks and flushes must keep working, and memory use must stay bounded.

Right now `VideoLoop` pops a `VideoItem`, runs it through the decoder, and then calls `deliver` on every resulting `DecodedPicture` in turn, stopping only when the generation goes stale. `deliver` does the subpicture blend. That means a picture can only carry the subpicture state the loop has seen up to the moment it is decoded. When a subtitle packet sits later in the stream than the pictures it covers, those pictures have already left.

I want to hold decoded pictures in a local deque and let one go only after the stream read has moved far enough past its time stamp that a late subtitle would already have come in. I track `readPts` and `readEpoch` from each video packet that has a pts of zero or more. Pictures go out in order. A picture is ready once `readPts` is at least `kSubpictureLookahead90k` (0.7 s) beyond its pts. That is a bit more than spumux's usual delay. Delaying the subpicture feed is the other option, but it gets the ordering backwards: the picture is what has to wait for the overlay.

The timeline edge cases decide whether a picture waits at all. A picture whose pts is negative, or one that arrives before any pts has been read, goes out straight away. I find the picture's source in `fed` by matching pts, searching newest first. If no source is found, or its epoch differs from `readEpoch`, the picture has crossed a timeline change and there is nothing to wait for. The same holds when `readPts` is below the picture's pts, which means the time stamps restarted. A cap of `kMaxHeldPictures` (24) keeps memory bounded if the stamps never move forward. The release loop also stops once the generation is stale.

Several other paths have to empty the queue. On a `Drain` everything is released, then markers fire. In the 50 ms idle branch, once the 150 ms idle threshold has passed, held pictures go out as well as markers, because a still or a stalled demuxer must not hold frames back. Markers then fire only if the generation is still current. On a generation change the queue is cleared and `readPts` goes back to -1, next to the existing flushes of `decoder`, `subpicture` and `fed`. This lets old pictures be dropped rather than shown. I still need to check how markers keyed to a picture interact with the delayed delivery, and whether `fed` keeps enough history to cover 0.7 s of held pictures.

Tests should cover several cases. A subtitle muxed roughly half a second after its pictures should end up blended into those pictures. A single still frame followed by no input should appear once the idle time has passed. A drain should release everything in order. A seek should discard held pictures. A pts discontinuity or an epoch change should release frames without waiting, and the hold must never grow beyond the cap.